Editing a cell in the RIS table grids writes the row with an UPDATE. If the client call fails, the user only sees the raw error and cannot tell whether the row changed. The table should be read again after a failure, and the user told whether the row holds the new value, still holds the old one, or cannot be told apart. The cell should then show only what the table really holds.

Today both grid editors check RequireOneRow and then call gCRIS->DBWrite with the built UPDATE. A failure throws AppError, the catch shows its description, and the edit is refused. But a failing risbatch call may still have applied the statement. The grid then shows the old value while the table holds the new one. I want one shared routine in RISTableUpdate that both forms call. It runs the statement, turns the client's failure into one line with RisFailureLine, and uses ChangeAndLook to count the rows matching EditorCondition for the old row and for the changed row. No rows with the old values and at least one with the new means done. One old row and no new rows means not done. Anything else means not known.

An empty newText becomes Null in the changed row, because the condition treats '' and Null alike. Shown prints a value in quotes or says "no value (Null)". An empty failure description still needs a message. The forms should show outcome.Describe and return Done() so the cell stays in step with the table. Tests should cover each count combination and a failed write that actually succeeded.